When the tool starts with standard error or standard input closed, files it opens afterwards can end up on descriptors 0 or 2. Then the option parser's complaints land in the log, and a package read from /dev/stdin is some other file. Closed standard descriptors should stay unusable for the whole run, and the CLI tests should check that.

Right now only the closed standard output case is covered. The existing case with `>&-` expects that the log's descriptor, taken after the first record, does not land on 1: writing the value fails with "Bad file descriptor" and the exit code is 255. The guard probably reserves only descriptor 1, or the test only ever checked 1. With stderr closed, a later open could take 2, and an unknown option's complaint from the option parser would be written into the log. With stdin closed, `-r /dev/stdin` could resolve to whatever file the tool opened first and load it as a package. I want every standard descriptor that is closed at startup reserved the same way, before anything else opens a file, so each one fails the way a closed stream should.

For tests, I'll extend the existing case to also close stderr and pass `--bogus`. The expected log stays unchanged, which shows the complaint went nowhere. I'll add a case with `<&-` and `-r /dev/stdin`. It should show the lead read failing with "Success" (so an empty read, not a stolen file), then "Load rpm '/dev/stdin' failed." and exit 255.